When a user types something that is not a number into a value-range filter, the query-building code does not say which field is wrong. It should refuse the entry with a message naming the "Valor" field, the same way the other screens' value filters now do. That way the user knows what to fix.

In MontagemSql::faixaValor, the `numero` lambda turns each typed bound into a number with the one-argument TextoParaValor. In bound mode it passes the result as a string to `cast(? as numeric)`. Otherwise it inlines it through ValorSQL. Elsewhere, TextoParaValor is gaining a field-name argument so that unparseable text is refused with a message naming that field. The call here still uses the old form, so a bad entry probably gives no field name. I need to check what the one-argument version does now: it may throw generically or silently yield zero.

I'll pass QStringLiteral("Valor") in both branches of the lambda. That covers the >= bound, and the others follow through the same helper. faixaValor only gets a column expression, not a user-facing label. I could thread a label parameter through, but the remaining plain value filters also just say "Valor", so a fixed label stays consistent and leaves the callers alone. A test should type non-numeric text with `vincula` both on and off, and check that the error names "Valor". It should also check that valid input still gives the same SQL text and bound values.